The turn decisions for pairs pick a raise size by passing a plain text word such as "Medium", "Small bluff" or "Random size" down to the bet sizing code, which matches it against a list of known words. A misspelled or unknown word is not caught when the code is built. Bet sizing quietly falls back to a default spread, so the bot raises by the wrong amount and nobody notices. I want the size choice in these turn paths checked at compile time, so that only sizes the sizer knows can be named. Every existing decision must keep exactly the raise size it has today.

Today every raise in the overpair, top pair and below-top-pair turn logic calls `Raise(t, "<word>", d)`. That covers `OverpairTough`, `OverpairDeadMoney`, `TopPairTough`, `TopPairDeadMoney`, `BelowTopPairAtUsersTable`, `BelowTopPairTough`, the staying-power second pair paths and the helpers `RaiseOrCallOnTexture` and `RaiseOnReadRollOrSmallBet`. The words used here are "Random size", "Medium", "Minimum", "Small bluff", "Midsize bluff" and "Big bluff". In the bet sizing code, `FindSpread` walks a 13-entry `kSpreadSizes` table comparing strings. When nothing matches, the spread path falls back to `kOtherWordSize`, a 50/50 spread. So a typo in any caller still compiles and runs, and it silently changes the raise amount. That is the real defect.

The table also holds synonyms: "Small bluff" and "Little bluff", "Midsize bluff" and "Medium bluff", "Big bluff" and "Large bluff", "Random size" and "Random raise". Each pair shares the same width and low. That is another sign the words are identifiers, not free text. "Minimum" is not in the spread table at all, so it is probably handled as a special case in `RawRaiseSize` before the spread lookup. I need to check that path while reworking it, so that `kMinimum` still yields the minimum raise.

I am replacing the string with a `SizeWord` enum and passing it through `Raise`, `RaiseWith` and the river `Raise`. One could keep strings and add a runtime assert in `FindSpread`. That only fails when the path actually runs, and several of these branches sit behind random rolls and gene checks, so a bad word could hide for a long time. An enum makes the compiler reject unknown sizes. Bet sizing can then switch on it and map each value to its width and low, rather than searching a table of string views. That lets `Spread` take width and low directly and drops the `<array>` and `<string_view>` includes.

In this file the edit is mechanical: each literal becomes the matching enumerator. The control flow, thresholds, rolls and notes stay the same. One branch in `BelowTopPairTough` grows past the line limit with the longer name. I will split the `if` and its `return` onto two lines without changing the condition. The same swap has to happen in the two-pair and river files. Helpers that forward a size, such as `RaiseUnlessRollAbove` and `TwoPairDeadMoney`, change their parameter from `const char*` to the enum. I also need to search the whole project for any other caller that still passes a string and convert it, or the build will flag it. The enum probably needs entries only for the words callers actually use. Whether the synonym spellings are kept as separate enumerators is worth deciding once, with the same numbers if they stay.

The edge case I care most about is behavioural drift. Each enumerator must produce the same spread numbers as its old string: Medium 50/150, Small bluff 75/75, Midsize bluff 100/100, Big bluff 100/200, Random size 230/20. The old catch-all 50/50 path needs a decision too. It should either become an explicit value or go away if no caller relied on it.

A test should pin `Rnd` to fixed values and check, for each enumerator, that the raise amount equals what the old word produced given the same minimum raise, last raise and big blind. That includes the whole-big-blind truncation inside `Spread`. Separately, a test for `Minimum` should confirm it still gives the minimum raise. A few decision-level tests, for example `TopPairDeadMoney` with `pr.p >= 13` producing a Medium raise, would guard the call sites.